The command-line tool still writes several of its Japanese messages inline: the missing-destination refusal, the ask-without-terminal refusal, the unreadable-folder line, and the searching/gathering/copying progress words. All its user-facing wording should live in the shared message modules, so it stays consistent and can be reviewed and translated in one place.

Today the CLI code builds some of its text on the spot with wording() and fill(). copyRefusal returns the "--mkdir" refusal and the "--overwrite ask needs a terminal" refusal as literals. TerminalWalkObserver::folderUnreadable fills "フォルダを読めません: {1}: {2}" itself. TerminalCopyObserver passes "収集中です" and "コピー中です" as raw literals. Other messages, such as missingDestinationQuestion and cannotMakeDestinationText, already come from the run messages module, so the inline strings sit oddly beside them. I am declaring one function per message in the run messages header and moving each string into its implementation unchanged. "検索中です" gets a function too, since the search progress line probably uses it. I am not making one generic lookup because the module's pattern is a named function per message.

The call sites swap their literals for these calls, and the observer file includes run_messages.h in place of wording.h. Related literals get the same treatment through their own modules: the skip reasons, the settings-file refusals, the job-running text and the free-space suffix. Tests should check that each function returns exactly the text the CLI printed before, including the unreadable-folder format with its folder and reason filled in.